Holding the Down key in the file list to walk a camera folder is slow. Each selection waits for the thumbnail to be fully decoded before the record shows, so the walk stalls on every picture. The walk should move at the key's pace. The picture size and the record from the name should appear at once, and the thumbnail or its failure message should follow once it is ready.

Today File1_Click calls ShowThumbnail synchronously, so decoding blocks the click. That is why the failure tests can compare Image1->message() and check Image1->Picture() right after clickFile. The plan is to split the work. The size is read from the header at once with readSize and ShowPictureSize, and the thumbnail box shows an awaited state. A decoder off the GUI thread does the decoding, and thumbnails_Decoded delivers the result to ShowLoadedThumbnail. If a zoom is clicked before the decode arrives, it should open once the picture is there. If the record is emptied, the pending request has to be withdrawn so a late result does not land on an empty record. ShowEmptyRecord takes care of that.

The tests then have to stop assuming the thumbnail is present right after the click. In this failures test, the failing-picture step should wait with QTRY_COMPARE for its message. The zoom-decoding step must wait for Image1->Picture() before it empties the file. Otherwise the first decode could read the emptied file and fail for the wrong reason. The final recovery check must also wait for the picture before asserting that the message is empty. Fields that are set at once, such as lblsize from the header and filename and dtpick from the name, can stay as plain QCOMPAREs. The other suites need the same waits. The camera-folder walk can wait on thumbnailDecoding() going false, which works whether the result is a picture or a message.